When a formula search in the Find Formula window takes a long time (wide element ranges, several ions), the window freezes with no sign of progress and no way out but waiting. A long search should show how far it has got and let the user cancel, keeping what was found so far and saying clearly that the results are incomplete.

Right now FindFormulaWindow::search calls find::findFormulas and blocks until the whole mass-window walk is done. That walk is a recursive descent over element counts, one nested loop per element, and the search gives nothing back while it runs. So the progress report and the stop have to come from inside the walk. I'll give findFormulas an optional FindProgress callback that takes a part from 0 to 1 and returns false to stop. The part comes from the step counts of the first few levels of the descent, which is cheap to work out and rises steadily. The result gets a cancelled flag and keeps the candidates found so far. In the window, a window-modal QProgressDialog with a minimum duration means a quick search never shows a dialog. The callback sets its value and returns the negation of wasCanceled. When the search is cancelled, I'll skip the spectrum scoring and word the status as "before the search was cancelled".

Ions are now read before the walk starts, so a refused ion still throws at once. A test should pin down these points. With no callback the results match a followed search. The reported parts start at 0, never go down and stay below 1. Stopping half-way gives a cancelled result with fewer candidates, and stopping at once gives no candidates at all.